The out-of-line fallback for 64-bit float synthesis is marked as a cold function. That tells the compiler the path is rare, and it optimizes it for size. But callers who use non-unit strides or otherwise miss the fast path run that code every time, so they lose speed. The fallback should stay out of line but be optimized normally.

Right now f64_other carries SYNTHTAB_COLD, which on GNU compilers means cold plus noinline. The noinline part is what we want, because it keeps the per-block path free of a stack frame. The cold part is wrong for this function. It handles the stride == 1 case by calling block(k, s, subbands, out), and it also handles strided output through a local y[32] buffer. Neither case is rare for callers with interleaved output, and cold probably sends the code to an unlikely section and optimizes it for size, which hurts those callers.

I'll add a SYNTHTAB_NOINLINE macro that expands to just __attribute__((noinline)) under __GNUC__ and to nothing otherwise. I'll use it on f64_other and keep SYNTHTAB_COLD for paths that really are rare. I'm not dropping the attribute altogether, because inlining would bring the y[32] buffer back into the hot caller's frame. The comment needs a small wording change, since not every out-of-line path is rare anymore. Behavior doesn't change, so existing output tests for strided and unit-stride f64 synthesis should keep passing.